Some test assertions sit on the same line as an unbraced if, or in an unbraced if/else. This hides the assertion from a quick read and can trip compiler warnings about dangling-else or ambiguous macro expansion. Each conditional assertion should sit in its own braced block, and test behaviour should stay the same.

In the ListLog test for a log that cannot be opened, the end of the loop checks one thing when the log was held open: that log() still equals before. Otherwise it checks that work.entries(u"vostrel.log") is empty. Both branches are written as single-line if/else with no braces. EXPECT_EQ and EXPECT_TRUE are macros that expand to their own if/else machinery, so putting one unbraced under an if with an else is the classic dangling-else trap. GoogleTest guards against it, but compilers may still warn, and the layout is easy to misread. The RelatedFiles test has the same pattern with a bare if around EXPECT_EQ on count().

I put braces on every branch and keep the conditions and assertions as they are. I don't fold the check into one expression such as a ternary, because that would blur which assertion fails. Other tests probably use the same style and need a look. Nothing new needs testing, since behaviour doesn't change. The tests should just build cleanly and pass as before.